The XLSX exporter can only write its archive through the library's own seekable stream types, such as a file stream. Callers who hold a std::ostream, for example an open file or a string stream, cannot save a workbook to it. The exporter should write directly into an ostream, including one that already has data before the archive starts.

The zip archive writes through a TSeekableStream, which needs Write, Read, Position, Seek, Size and Truncate. TFileStream supplies these for files, but nothing wraps a std::ostream. I plan to add a small adapter in the same namespace and have SaveToStream build one around the caller's stream. An ostream cannot be read and cannot be made shorter, so Read always throws EStreamError. Truncate throws only when the position lies before the recorded size, which means it succeeds only at the current end. I track the position and the high-water size myself instead of asking the stream, since an ostream has no size query.

Positions should count from where the stream stood at construction, so that an archive written after a prefix still has consistent offsets. The constructor reads tellp once and throws if it is negative, because a non-seekable stream cannot have its headers patched later. Seek adds that base to seekp. Write and Seek check the stream state and throw on failure. A zero-length write returns early. Tests should cover saving into a stringstream that already holds a prefix and check that the offsets are relative to it. They should also check that a non-seekable sink is rejected and that Truncate before the end throws.